The main window drifts on every start. Whatever corner gets saved at close lands somewhere else at the next start, off by the height of the title bar and frame, so the window creeps across the screen a little more each time it is opened. A first start is not centred by the window's real outer size either. The stored point should be the outer frame's corner, and the window should reappear exactly there. Just showing the window should not count as a move or rewrite the settings.

Right now PlaceWindow calls move(Pos.Left, Pos.Top) and records FSavedPos from pos(). SaveWindowPosition writes x() and y(), and moveEvent starts the save timer when the window is visible and not closed and pos() differs from FSavedPos. The window has no size before it is shown, so showing it sizes it. That puts the client area at the point rather than the frame, which opens a gap of exactly the frame's height. Once the window manager adds the frame, pos() and the frame corner can also disagree, so showing the window looks like an operator move and the file gets written. The fix is to treat the stored value as frameGeometry().topLeft() throughout. PlaceWindow calls adjustSize() first, moves to that corner and records it. Saving writes the frame corner, and moveEvent compares the frame corner against FSavedPos. For the 0,0 case I centre by the outer size in CentredCorner. If the frame is not known yet (frameGeometry().size() equals size()), I set a flag and centre again from showEvent or moveEvent once the frame arrives.

I'd rather not just offset by the frame margins, because on some window managers those are zero until the window is shown. The test needs to show the window, wait for exposure plus some settling, and check that the frame's top-left equals the stored point, or the centred position for 0,0. It should also check the settings file is byte-identical before close and that closing stores the same point again.